The job-interface test harness cannot yet run level-2 jobs. The mode word always names either level 3 or the page language. It also cannot make the spool callback fail inside one chosen step of a job, such as a page's start, its bands, its end, or the job's end. Today the only ways to fail the callback are a byte threshold or a partial-accept hook. Those cannot show which entry point reports a failed send. We want recipes that select level 2 and that make every send inside a named step fail. Then tests can check that the call making the send reports the error with its level's code, and that the stream lacks what was never sent.

Right now the Sink's Collect callback refuses a write only once it would take the spool past fail_after bytes, and optionally trims the count through accept. JobRecord always sets either OVCG_MW_OVC or OVCG_MW_P3 in mw_type, based on page_language, so a level-2 job never reaches the library. RunJob goes through InitPage, BandOut for each band, and TerminatePageEx for each page, then calls DestroyJob. Nothing ties a callback failure to any one of those calls.

For level 2, JobRecord leaves the level bits empty when the new level2 flag is set. The empty-page bits are still ORed in as before. I keep that as a ternary in front of the existing page_language choice, so the level-3 and page-language recipes produce the same mode word as before.

For the step failures, a byte threshold won't do, because the byte count where a step begins depends on the level and on how the pages are laid out. Instead I add a failing flag to Sink, which Collect checks before anything else and answers with -1. RunJob sets the flag from recipe.fail_in just before each step: page start before InitPage, band before the band loop, page end before TerminatePageEx, and job end before DestroyJob. With that, every send inside the named step fails and every send outside it goes through. The flag gets cleared when the next step begins, so a two-page job fails its chosen step on both pages. Steps other than the one named, including kNone, leave the flag false.

Level 2 also needs the page helper to send bands of 2 rows with no gaps, which is how the front end sends them. It needs an optional limit on the rows fed, so that rows left unsent get printed at the page end. JobSpec gains level2 and the Step enum.

The tests should pin down, for each level and step, the first failing code and the exact escape-code markers in the spool. A page-language band failure is reported as 0. A job without pages should send only the document end on level 3 and on the page language, and send nothing on level 2. Failing at the job end should drop the document end markers.